The searcher's test file is split into two tests whose boundary no longer means much. The second one mixes known odd character pairs with a handful of tiny-document checks that are hand-written expectations rather than comparisons against the position-by-position rule. The file also pulls in the code page header only to hex-dump bytes in failure messages. I want one test that runs random texts, known odd pairs and tiny documents all through the same rule comparison, in every option combination, and that drops the code page dependency. That keeps the suite uniform with the other test files being consolidated.

Right now `Agree` takes the document, the text and the pattern, and runs `FindByRule` and `Searcher::Find` from a toward b. When they disagree it prints both the pattern and the text through a local `Hex` helper. That helper builds its output from `kDigits`, which probably comes from the core code page header, and that is the only reason this test includes it. The first test feeds 2400 random cases through `Agree`. The second test runs ten known odd pairs in options 0 and 1 only, then checks empty and one-byte documents with literal `EXPECT_EQ`s over eight options, then a few hand-checked cases on "xxＡＢx".

Most of those literal checks are things the rule already decides. The rule is the oracle for everything else in the file, so the hand-written ones should become more rows of the known table and go through the same comparison. Empty text against "ab", "a" against "ab", "a" against "a", and "xxＡＢx" against "ab" all fit as rows. Running each row in both directions and over all eight option values covers what the old loop covered for nonempty patterns, along with the upward search that found ＡＢ at 2, and including a one-byte pattern found from the end. It also widens the odd pairs from two option values to eight.

Once the tiny cases go through `Agree`, the two tests are really one idea: the fast search finds what the rule finds. So I fold the second body into the first and rename the test to say it covers random texts, known odd pairs and tiny documents. That matches the way the neighbouring test files are being merged.

Dropping `Hex` means `Agree` no longer needs the text at all, so its parameter goes away and both callers change. The message keeps the `what` label, the options, the direction and the expected and actual offset and length. For random cases the label carries the case number, which, with the fixed seed, is enough to reproduce a failure. For known pairs the label is just "known pair", so a failure there is less self-describing. I accept that, since the table is short and the options and direction narrow it down.

A few checks stay as direct expectations because they are about `Searcher` itself rather than agreement with the rule. On the one-byte-block "xxＡＢx", a downward search must report offset 2 with length 4, the wide match's own bytes. An empty pattern must find nothing. A match must end by the far end, so searching to 5 or from 5 upward finds nothing. I move the empty-pattern check onto this document with option 0 instead of the old one-byte document over eight options. I leave it out of `Agree` rather than assume the rule handles a zero count the same way; that is worth a look later. The literal upward check on this document can go, because the "xxＡＢx" row already compares both directions against the rule.

What the merged test must pin down: every known row agrees with the rule in both directions for all eight options, in one-byte blocks. `CheckDocument` stays clean for random cases, and more than a fifth of them find something. The wide match's length stays 4, and the empty-pattern and far-end expectations stay as they are.